A library file's damaged count and the controller's refused counts describe the same thing: a picture count or program length over its limit. Today they are two separate descriptions that name the field with an English phrase, and even disagree on whether the stored value is signed. Code, tests and the fuzzer must compare those phrases as text. I want one shared description in which the field is an identity that can be compared directly, with the stored value and limit unchanged.

Today FindDamagedCount returns a DamagedCount whose field is a const char * ("picture count" or "program length") and whose value is unsigned. RefuseCounts builds a CountRefusal with the same two strings and an int value. So the limit check and its report exist twice, and every consumer identifies the field by string. The library test uses EXPECT_STREQ, the read-back test does the same on r.refusal->field, and the fuzzer calls std::strcmp. A typo in either phrase would compile cleanly and only fail at a comparison.

I'll define a single CountFault with a CountField enum (PictureCount, ProgramLength), an int value and the limit, and have both FindDamagedCount and RefuseCounts return it. I could keep the strings and merely share the struct, but an enum gets the compiler to check every comparison. The human wording should then come from one place. Any code that currently prints field directly still needs a look so that it gets its text from there. An int value is enough because the stored counts are 16-bit, so 0xFFFF fits without loss.

In the library test, the case table's "not damaged" marker changes from nullptr to std::nullopt, and the assertions compare enums. The cases should still pin down the boundaries: 121/512 pass, 122 and 513 fail, and a set top bit (0x8000) counts as damaged. When both counts are bad (0xFFFF/0xFFFF), the picture count is the one reported, because it is checked first. The read-back test and the fuzzer need the same switch from string comparison to enum comparison.